poly_prod builds its result table straight from the sizes of its two coefficient inputs, with nothing to stop a result that cannot fit on a worksheet. Oversized inputs should be refused with a clear error before any multiplication is done, as other table-producing functions now do.

Today poly_prod reads the two coefficient ranges, rejects empty ones and calls poly_multiply. It then sizes the CellMatrix as product.size() + 2 rows by 2 columns. That table holds a heading, the na + nb − 1 product coefficients and an empty row, so the row count is na + nb + 1. When the inputs are large, this height can pass the sheet's limits, and by then the convolution has already been computed for nothing. The fix is to work out rows and columns from va.size() and vb.size() before the multiply, do that sum in std::uint64_t so it cannot wrap, and pass it to check_result_fits_sheet from core/sheet_limits.h. The table is then built from those same values, so the check and the allocation cannot disagree.

This only works if na + nb + 1 equals product.size() + 2 for every non-empty pair. That holds when poly_multiply always returns na + nb − 1 coefficients, and I still need to confirm that it does. The check has to come after the empty-input errors, so that those messages stay unchanged. A test should pin down three things. Inputs just within the row limit must still produce a table. Inputs one row beyond the limit must raise the sheet-limit error before poly_multiply runs. And ordinary small products must keep the same layout as before.